The recent-files list silently shortens a path that is too long for its slot, so the stored entry names a different file, or one that does not exist. With Japanese folders and names the byte count grows fast, and the cut can also land inside a character. A path that does not fit should be refused instead, with the list left as it was. Japanese paths that do fit should survive a restart unchanged.

Today `RecentFiles::Add` accepts any text and trims it to fit. The current test pins this by adding 400 'a' characters and expecting `MostRecent(0)` to be 259 long. A trimmed path is a different path: reopening it fails or opens the wrong clip. Once names are Japanese, a byte limit can also split a multibyte sequence. Cutting on a character boundary, or making the slot bigger, still leaves a stored name that is not what the user opened. So I make `Add` refuse a path it cannot hold whole and report that it did not take it. This fits the capture settings dialog, which drops its `setMaxLength` cut and refuses a folder that is too long on OK.

The test needs a path that is short in characters but long in bytes. "/clips/" plus 90 "記" plus ".avi" is 101 characters but 281 bytes, so it shows the limit is checked in bytes. The test expects `Add` to return false and `Count()` to stay at 7, so a refused path does not push out an old entry. I also add "/計測/記録_01.avi", write it to the registry and restore it. Then I check that the restarted list's newest entry matches it byte for byte.